The instrument table and the bank table each sort their rows with their own copy of the same routine. Each builds an index order, sorts it with the column comparator, snapshots the rows in that order and writes them back. The two copies already differ in style and could drift apart in behaviour. Both tables should sort the same way through one shared piece of code, with results unchanged.

Today DRInst::DoSort fills an index vector 0..count-1 by hand. It sorts that vector with std::sort, calling CompareInstRows on keys built per row. It then collects GetRow for each index into a vector of InstRow and writes them back with PutRow, so every field moves with its row, envelope, tuning and loop included. DRBank::DoSort does the same with std::iota and direct access to mBank->rows, then std::copy. The shape is identical and only the comparator, the row read and the row write differ. So I'll pull it into a generic SortRows helper that takes a row count, a less-than on indices, a getter and a setter. Each caller passes lambdas. That lets DRInst keep going through GetRow/PutRow instead of touching mRows directly, and it leaves the algorithm, numeric and vector includes to the helper.

The helper has to snapshot every row before writing any back. Writing in place while reading in sorted order would clobber rows not yet read. That is the main thing a test must pin down: after sorting, each row's full contents match the original row at the sorted index. Other cases to test are zero or one row, and ties. The bank comparator gets the row indices, probably to break ties. The instrument comparator only gets column and keys, so its tie behaviour under std::sort should stay as it is now. The view update and StopThenChanged/Changed calls stay after the sort.